The opening-content test that compares our ADPCM voice decoder against sox does all of the sox plumbing inline. It checks that sox is installed, makes a per-process temp directory, writes each voice WAV to disk, shells out to sox, reads back the raw file, unpacks little-endian 16-bit samples, and cleans up. Other tests want the same comparison against sox. The "is sox here, decode this WAV to samples" step should live in shared test support, so this test only states what it checks: same sample count and identical samples for every voice.

Today `OurDecoderEqualsSoxOnEveryVoice` probes for sox with `command -v sox` through `std::system`. It builds a temp directory named from `getpid()` and writes each entry with `arcpack::WriteHostFile`. It runs `sox ... -t raw -e signed -b 16` into a `.raw` file, slurps that file, and converts every pair of bytes with `formats::Load16` into an `int16_t` vector. At the end it removes the directory. None of that is specific to the opening voices. It is generic "decode through sox" code, and copying it into each test that wants a sox comparison would spread the temp-file handling and the quoting of the shell command around.

I plan to move it behind two helpers in the shared test support. `testsupport::HaveSox()` replaces the skip probe. `testsupport::SoxSamples(wav, name)` takes the WAV bytes plus a name, probably used for the temp file names, and returns an optional vector of samples. An optional fits: a failure to write, run or read shows up as a missing value, and the test asserts on it with the voice name. That replaces the separate `ASSERT_TRUE` on the write and `ASSERT_EQ` on the exit code. I lose the exact failing command in the message, which is acceptable. The helper owns its temp directory and its cleanup, so the test stops creating and removing `dir` itself. If an assertion fails partway, the helper can still clean up, which the inline version could not.

The loop over `kHolds` plus `kuvo_` stays the same. So do the `WalkWav` check and the comparison of `Decoded(wav, info)` against sox, first by size, then element by element, now through the optional. I need the new include for the sox helper. I also need to check whether `WriteHostFile` and `Slurp` are still used elsewhere in this file before I drop anything they depend on.